When a smart rule keeps the computer awake, it keeps holding the awake lock on a battery below the auto-stop threshold. It also holds the lock when a rule asks the computer to sleep. The low-battery safety net should win over rule holds, and so should Vigilo's own sleep requests. Once power is back or the computer wakes, holding should resume.

Right now handleRuleHold sets keptAwakeByRule from the front of the rule engine's holds, then calls syncAssertions. syncAssertions takes the locks whenever the mode wants them or any hold exists, and it never looks at the battery. So a rule like "SSH session active" drains the battery past the threshold the user set. I want one place to decide this. syncAssertions reads the current battery snapshot and treats holds as allowed only when there is no battery, or the computer is on AC, or the level is at or above batteryThreshold. keptAwakeByRule moves into syncAssertions so the UI agrees with the lock. When a hold is dropped for low battery while keptAwakeByRule was set, I log it once.

Battery changes have to re-run this check. handleBatteryUpdate calls syncAssertions whenever holds exist. It does so before the hasBattery early return. For SleepMac, stop() alone leaves the rule hold in place, so the rule's own lock would block the sleep. I end the engine's holds before requesting sleep, and the next evaluation restores them. The test should check that the lock drops at 19% on a 20 threshold and comes back on AC. It should also check that a sleep request leaves no held locks, and that the hold returns afterwards.